Every audio book made as MP3 depends on the external "lame" program being installed. When it is missing, no book can be converted, and the user gets a message box asking them to install the Debian package. Each segment of speech also has to be written out as a WAV file and then run through a separate process before it becomes MP3. Encoding should instead happen in memory, inside the speech processes, so that conversion works with no extra program installed and does not pass through intermediate WAV files.

Today the output format interface describes its encoder as a command. encoder() takes a bit rate string, a WAV path and a piece path and returns an EncoderCommand, which is a program and its arguments; the encoder's last line on standard error serves as the reason for a failure. Next to it, missingEncoder() reports in plain words why no book can be made, and Mp3Format fills that in when LameProgram() comes back empty. So every segment becomes a WAV on disk, then a process, then an MP3 piece. That costs disk traffic and a process start per segment, and it ties the whole feature to a binary being installed.

I'm replacing the command with an AudioEncoder object. It takes 16-bit mono samples at kSpeechSampleRate, and each segment gets its own encoder. encode() appends what the samples have produced so far to a QByteArray, and finish() appends the last frames. OutputFormat::encoder(int bitRate) returns Result<std::unique_ptr<AudioEncoder>>, so failure to create one carries its reason through Result instead of through stderr. Keeping one encoder per segment preserves how joints work now. The LAME library still adds its encoder delay before a segment and padding to a whole frame after it, so joints() keeps {kFrameSamples, 2 * kFrameSamples}. appendPiece and writeTags can stay as they are. missingEncoder() goes away because there is no program to look for. Its callers, the encoder pool, and whatever writes WAV segments need a look and probably need rework around an in-memory path. The bit rate also becomes an int instead of a string.

For tests, the support helper should encode samples through BookOutputFormat().encoder() exactly as the speech processes do. Decoding should then use FFmpeg, a decoder independent of LAME. The tests should pin down three things: the frame bit rates match the requested rate, the joined MP3 keeps the speech in order, and the pauses stay where the cuts were made.